When the command-line download run ends with failures, the user sees only the final list and a failing exit status. Nothing says why each record failed: a save folder that is really a file or cannot be created, an address that is not http or https, or a connection error. Worse, a record that saved a server error or sign-in page (type htm or html) instead of the document counts as a success. Each failure should give its reason on stderr as it happens. Stored web pages should count as failures, and a short summary should be printed. Nonsense --max-size values should be rejected.

Today printDownloadList sets its exit status only from records in the Failed state. A record whose transfer finished but stored an htm or html page is Finished, so it counts as success. --stop-after-errors already treats such pages as failures, so the exit status disagrees with it. runDownloads listens to monitor ticks and the stop signal but says nothing when a single record ends. The only clue is the final tab-separated list, which rarely explains anything. I want one stderr line per failing record (name, reason, URL) plus a closing count of finished, failed, web-page and not-done records. Pages are folded into the failing exit status.

The reason has to come from somewhere. Method one reports connection errors through connectionTextChanged, and the error reports start with "11 ". I keep the latest such text and hand it, once, to the next record that ends; that is probably the one it belongs to. Folder problems I diagnose myself rather than trust the list. Where the folder exists but is not a directory, I say so. Where it is missing, I walk up to the first missing component, check that its parent is a directory, and try mkdir on that component (removing it again) so strerror gives the system's real reason. Where the folder exists, I create a temporary probe file and write and fsync a 64 KiB block, so a read-only mount or a full disk shows up too. Stored web pages and non-fetchable URLs short-circuit with their own fixed wording, because a folder check would only add noise there. A record's own status text is kept when it is not a percentage.

Where to hook in is the subtle part. A web page is only known once the transfer ends and the type settles, so downloadEnded is the place for it. But a folder that cannot be made marks the record Failed through the list without any transfer, so I also watch dataChanged for rows turning Failed. A told set stops the two paths from reporting twice. When a record goes back to Waiting, it is removed from the set, so a requeued record reports its next end too. Per the engine's behaviour, the list clears the folder of a record whose folder cannot be made. So before starting I snapshot each record's asked-for folder by id and fall back to it. All three connections are disconnected after exec returns.

While here, --max-size accepts "nan", "inf" and values whose byte count overflows qint64. All of these later read as "no limit". I bound it to a finite value from 0 to the largest megabyte count whose bytes fit a qint64 with room to spare, and the error message states that range.

applyDownloadOptions also rebuilds the stored settings by hand: window.threadIndex + 1, app.proxyEnabled == 1, app.maxFileSizeMB. I would rather apply the stored settings through the same shared routine the window probably uses, then override only what the user passed. One coupling remains: when only --method is given, the thread count must follow that method (window.threadCount() for method 2, else 1). The usage text should explain that web pages count as failures and that reasons go to stderr.

Tests should cover each reason through a real run. The cases are a folder that is a file, a folder below a file ("file is not a folder"), and an unmakeable path under /proc with its exact strerror text. Two more are a server error page that finishes as a web page yet fails the run, and a non-http address. Each test checks the record's final state, the stderr reason and the exit code.